The header is meant to cover buffered line streams, a local environment overlay, and file copy and move, but today those sections are empty. Callers cannot reach ov_fileStreamOpen, ov_fileStreamGetLine, ov_getenv, ov_fileCopy, ov_fileMove and their companions through the public header. Nothing written down says how they behave. The functions should be declared here, and each declaration should state its contract: accepted modes, results for null arguments, end of file versus errors, who releases what, and which calls may run on which threads. Callers and tests can then rely on the behaviour rather than guess it.

Today the header carries a one-line description and four section banners (file streams, INI files, local environment, file copy and move). Under the stream, environment and copy banners nothing is declared, and the only include is ovdefs.h. A caller that wants a buffered line stream or a copy gets neither a prototype nor any statement of behaviour. I want a stream test that includes this header, and it has nothing to compile against.

I'll start the file with a conventions block, because the same questions come up for every function. What does it return? What happens with a null argument? Who releases what? Which calls can run concurrently? The answers differ by family. The INI functions and copy return status codes, while streams return pointers, byte counts or a seek result. Null is always answered with a result, never a crash. A stream is released only by ov_fileStreamClose, and the GetLine buffer belongs to the caller, who frees it with ov_freeMemory. INI calls are serialised by one process-wide mutex, and a stream is single-threaded. Since copy and move return OV_STATUS, I include status.h.

For the stream type I considered an opaque handle. I'm exposing FILESTREAM instead: a descriptor, a dirty flag, a position, a block of OV_FILESTREAM_BLOCK bytes plus a terminating zero, and a fill count. The comment says callers read no field but may look at them while debugging. That keeps ov_fileStreamOpen's pointer result simple and puts the block size in one named place. The other thing that needs a stream's internals is the INI code, and it should go through a small internal header that reports end of file apart from exhausted memory. That header is separate from this public one.

Most of the words go into edge cases. For ov_fileStreamOpen, the mode string is read only up to three characters, and null or empty means "r". A "+" anywhere makes the stream read-write. "rw" is write-only with create and truncate, and any other character fails with nothing left allocated. For ov_fileStreamGets, a piece without a newline is a cut line. Size 1 stores only the empty string and size 0 touches nothing. Pending writes go out before reading. For ov_fileStreamGetLine, the buffer grows in 100-byte steps, and a non-null buffer with size 0 is taken as 100 bytes. The pair is always stored back. On ENOMEM the pair is still valid but the partial line is lost. For ov_fileCopy, the failure statuses are distinguished, permission refusal on the target maps to S_FILEWRERR, and a partly written target is removed after a later read or write failure. Bare or dot-prefixed names are resolved against the working directory captured once. For ov_fileMove, rename comes first and copy plus removal is the fallback. For the overlay, the doc covers name length, case folding, the hide-with-empty-value form, the bare-name removal, and the lack of a lock.

Other parts of the project change alongside this. The INI code needs its internal stream helpers. The case-folding and collation declarations in the neighbouring utility header are being documented in the same style. I still need to check that each implementation actually matches what I write here, especially the three-character mode rule and the copy error mapping. The documentation must describe what the code does, not what I would like it to do.

A stream test should pin down several things. It should check the mode table against the descriptor's access bits, append, truncation and creation for each mode string, including null, "", "+w", "r+wx" and rejected ones like "rb" and "rwx". It should also cover cut lines from Gets at small sizes, and a round trip of random lines through Puts and GetLine, with long lines, carriage returns and a missing final newline. Rewind after writing belongs in it too, along with the null-argument results. Finally, exhausted memory should be forced through the platform test hooks, to confirm GetLine reports ENOMEM and leaves a valid buffer.